The properties view reports what it saved with bare strings: "" for nothing, "EDIT" for saved settings, "EDIT_NAME" for a renamed folder. A caller that compares against a mistyped string silently never matches. The outcome should be a fixed, compiler-checked set of answers so callers cannot drift.

Right now PropertiesView::show clears answer_ to an empty string. save() sets it to "EDIT" and then to "EDIT_NAME" once the rename succeeds. MainWindow::showProperties compares the result against those literals to decide whether to rebuild the tree at the renamed path or only refresh the folder node. Nothing ties the spellings together, so a typo on either side compiles and quietly turns into "nothing happened". The user wizards have the same weakness with "ADDUSER" and "DELUSER", and I'm moving them to their own enum at the same time.

I'm using a scoped enum with three values, Nothing, Saved and Renamed, declared next to the class. The member defaults to Nothing, and show() resets it to Nothing on each call. The order in save() stays the same: Saved first, then Renamed only after the rename goes through, so a refused or failed rename still reports Saved. The header comment and the caller in MainWindow have to change too. A test should check that a plain save returns Saved, a successful rename returns Renamed with renamedTo filled in, and a cancel returns Nothing.